Around the screen-building code, the session and the editor state are held under the one-letter names S and E. The same goes for the window host (Win), the picker (Pick) and the editor (Ed) in the web application. These letters tell a reader nothing, and in tests like F.E.Listing.Top you have to stop and work out which object is which. The wanted result is that these members carry descriptive names everywhere they are used: the application, the test fixtures and the screen-frame tests. Behaviour must not change.

Right now the web application builds its members as S(Seed), E(S.variables()), Win, Pick and Ed. Every call site passes them along, for example buildFrame(Frame, S, E) and keepCurrentVisible(E.Listing, S.algorithm()). The test fixtures copy the same letters: EditorFixture offers F.S and F.E, and the display panel fixture declares Session S{1} and EditorState E{S.variables()}. Nothing is broken. The cost is readability. A name like E.Listing.Top or Win.DrawNowPending only makes sense if you remember the declaration.

I'm going with a plain rename: Work for the session, State for the editor state, Host for the window, Picks for the picker and Editing for the editor. I'm not wrapping them in accessors or changing their types. The fields are already public to the fixtures and tests, so a rename keeps every expression the same shape. It also keeps the member initialiser order, which matters here: State is built from Work.variables(), and Picks and Editing take references to the earlier members. Declaration order therefore has to stay as it is.

The rename reaches every file that touches these fields. That includes EditorFixture, the screen-frame tests such as frameOf and the sixty-line listing test, the separate-primitives tests, and the GL display-panel fixture. In that fixture, give() now runs past the line limit and has to be rewrapped. Any other reference to F.S or F.E would stop compiling, so the build itself catches a missed site. No test needs new assertions. The existing frame, listing-scroll and canvas-picture tests should pass unchanged, which shows nothing changed in behaviour.